The extraction batch script can only be run on Windows. On every other platform, running it simply fails, so extraction is impossible there. Callers also cannot find out when a started script has finished: the call starts it and returns at once. What is wanted is a way to run the script outside Windows as cmd would, and a way to tell, or wait until, it has ended. A caller's window should keep painting while it waits.

Today `runScript` returns a bool. On Windows it starts `cmd.exe /c` hidden, with standard input from NUL and the working folder set, then closes both the thread and process handles at once. Outside Windows it is a stub that returns false. The header declares only that bool. So a caller has no way to learn that the script has ended, and the non-Windows path cannot run it at all. I will replace the bool with `std::optional<ScriptRun>`, and the empty value keeps the old meaning of "could not be started". `ScriptRun` wraps a shared_ptr to a platform-specific `State`, so copies share one run. It offers `finished()`, which never blocks, and `wait(timeout)`, which blocks for at most the timeout. A window can then wait in short slices between its events.

On Windows, `State` owns the process handle and closes it in its destructor. `wait` clamps the timeout below INFINITE so it never turns into an endless wait. Elsewhere, I would rather not hand lines to a shell. A small runner on its own thread handles ECHO, CD, PAUSE and program lines. It finds programs in the current folder with cmd's extensions, ignoring case, splits arguments the way the Windows C runtime does, and spawns each program from an argument vector. A mutex and condition variable mark the run as done. Every caller of `runScript` must be adapted to the optional. Tests should pin down several things: the program found despite case or a missing extension, the folder each program runs in, the argument splitting, and that `wait` reports the script's end.